A tuplet number drawn without a bracket is placed from its chords alone, before any slur over those chords is drawn, so a slur can run straight through it. Such a number should instead clear the slur, the way words placed later already move beyond a curve.

Today add_curve_marks turns the ties and slurs of the slur pass into marks that stay, and only words drawn later move beyond them. A tuplet number is placed earlier than the slur, so nothing moves it. A number with a bracket is not at risk, because the bracket is already drawn beyond the slur. A number standing alone is. I'll have begin_marks_apart list the numbers that have no bracket, taking the number's one glyph as its ink, and note which side of the staff middle it stands on. After the curves are added, add_curve_marks checks each listed number. It moves only a number the slur actually runs through, and leaves one the slur merely touches. The number goes in under the slur when it would touch nothing there and would reach no further into the staff; otherwise it goes beyond the slur, as words do.

Because this writes the numbers' GE, the header comment has to say so. The new list also has to be cleared in forget_marks_drawn. The test of two voices sharing a staff, with a bracket-asking start at the other voice's note, probably needs the separate importer fix so that start is not passed over. A test should pin down that a loose number moves off a slur, a bracketed one stays put, and a number the slur only grazes does not move.